The logic grid window and the combo boxes across the app do not work well with a screen reader. In some windows a screen reader may name a drop-down list wrongly, or read its name where the chosen value belongs. In the logic grid, the move number, the clock and the answer boxes cannot be reached from the keyboard, so a blind player cannot read them. Every list should be read by its label, followed by the value it shows. Tab from the grid should go round the move number, the clock and the answers in play, and come back to the grid.

Today the logic grid's answer boxes are read-only line edits with Qt::NoFocus, so Tab skips them. The move number and the clock are probably the same: they are only updated with setText. The scroll area holding the board has its own accessible description but does not pass focus to the grid. Refresh also sets each answer box's accessible name on every pass, and a name that is set again is probably announced again, so I only set it when it differs. The value setters should go through a helper that also updates what a screen reader reads as the value.

I make each read-only box a tab stop and set the scroll area's focus proxy to the grid. Then I chain setTabOrder from the grid through clickNo_, elapsed_ and each answers_ box in turn. Qt's focus chain wraps around, so Tab returns to the grid after the last box. Relying on default creation order would not give this route, because the boxes are created in a different order from the one wanted. Hidden answers are skipped by focus, so only those in play are met. The key description now says Tab reaches the answers, and the grid carries it too.

For combo boxes, the test checks every window: the accessible Name must equal the label-derived NameOf and the Value must equal currentText. Non-editable lists must also expose a text interface whose text is the shown value. The Tab test starts on the grid and clicks Tab at most 40 times. It expects "Move number", "Time" and "NAMES, position 1" first, "WEIGHTS, position 5" somewhere along the way, and "Logic grid" last.